Workbooks that carry macros lose them on a round trip: the `tavo_round_trip` tool cannot save to an .xlsm, and its "named:" report of what a save leaves out takes no account of the kind of file being written. It should accept OUT.xlsm, keep the macros in that case, and report correctly for either kind.

Today `tavo_round_trip` prints what the loader could not carry. It then asks `DroppedOnSave(*loaded.book)` what the save would leave out, and calls `SaveWorkbook` with `argv[2]`. The writer now keeps a workbook's macro project only when the target is macro-enabled, and `DroppedOnSave` needs a file kind so it can say whether macros would be dropped. So the tool has to pass the kind of its output path. I will take it from `FileKindOf(argv[2])`, which decides by the extension, ".xlsm" case-insensitively. Deriving it from the same path that `SaveWorkbook` gets keeps the report and the actual save in agreement. Adding a separate flag would let the two disagree. `Desk::saveChanged` gets the same treatment through `o.path`, and I also update the usage line.

Tests should cover two cases. First, a macro workbook saved to .xlsx should print a "named:" line for the macros. Second, the same workbook saved to .xlsm should print no such line, and the file should open with the macroEnabled workbook content type and its macro parts intact. An uppercase ".XLSM" should count as macro-enabled too.